The window's setup is about to carry an edit history, so stepping back through it must also bring back how the window looked at each step: list selections, colours, which pair has focus, the preset state. Today one snapshot ties the setup and its on-screen appearance together, and it restores the setup by writing each cell and text back through the controls. It should be possible to keep the window's appearance apart from the setup, share it between history steps, and re-show a setup the document already holds. A read that ends without a unit must still roll back exactly as before.

At present `WindowSnapshot::Take` copies `EditedSetup()` into `setup_` and records each setup control's state, plus the pair in focus, the last decoded function and the stored-bypass flag. `Restore` puts the control states back, then pushes the setup back into the window. It calls `RestoreText` on each text field and `Image().SetCellText` on every cell, so the setup itself is rebuilt through the boxes and the image. Now that `MainWindow` keeps its setup in a `SetupDocument` with history, that no longer fits. The document needs to hold an appearance next to each history entry without a second copy of the setup. It also needs to put a setup in place directly and then only have it shown. Writing cells through the image probably runs the same paths an edit does, and that is not what a history step should do.

So I am splitting the class. A new `WindowView` derives from `SetupDocument::View` and keeps only the control states and editor-side state. `Take` returns a `shared_ptr<const WindowView>`, so history entries can share one view and cannot change it. `Show` restores the controls and then refreshes the boxes from whatever setup the document currently holds. It does not carry its own copy. `WindowSnapshot` stays for the read-without-unit case. It holds the setup and a view, and `Restore` assigns `Document().Editable()` before calling `Show`, so the boxes read the restored setup. I keep the old order, control states first and setup texts after, so text fields still end up showing the setup.

The refresh becomes a free `ShowSetupInBoxes`. It calls `SetupReplaced` on each `SetupTextField` named in the setup's texts and `ImageChanged` on every `SETUP_DATA_TXTBOX` cell. Cells no longer go through `SetCellText`, so the image observer that refreshed the id-code cell and called `RefreshSetupButtons` probably won't fire. I therefore call `RefreshSetupButtons` explicitly, or the write and print buttons could be left stale after a restore. The function relies on every text key naming a `SetupTextField`. The old code asked for a plain `TextField`, so the field types still need a look.

Elsewhere, `MainWindow` must expose `Document()`, and callers of `SetupShown` keep working. A test should edit cells and texts, restore a snapshot, and check three things: the document's setup equals the one taken, every box shows it, and the setup buttons' enabled state matches the restored id code. It should also check that no handler runs, and that a shared view re-shows a document setup that was swapped in separately.